On a palette whose text already reads poorly against the background, the mark colour is required to be identical to the background, so marked items cannot be told apart there. A mark should still show on such palettes, as long as it never makes the text harder to read than the palette already does.

The random-palette test in ColourContrastTest currently splits into two cases. When contrastRatio(base, text) reaches kMinimumContrast, the mark must keep at least that contrast with the text. Below it, markColour must return base unchanged. That second branch pins down a no-op rather than the property that matters, which is that text over the mark stays readable. It also blocks any implementation that tints the mark on low-contrast palettes, even when the tint leaves the text just as readable or more so. markColour itself probably needs to change to produce such a tint, and that still needs a look.

I want one invariant instead: the mark's contrast with the text is at least the smaller of kMinimumContrast and the palette's own ratio. A palette at or above the minimum gets exactly the old guarantee. One below it only forbids the mark from losing contrast. This needs <algorithm> for std::min. The test keeps looping over 2000 random base and text colours, which covers near-equal and extreme pairs.